The controller, passage ("Przejścia") and lift ("Winda") configuration pages currently do nothing. Their fill and edit handlers are empty, and the write buttons never write. The pages should show the values read from the selected controller and let an installer edit them. Writing must be refused, with a clear Polish message, when the configuration was not fully read or the controller is the wrong kind.

Today the header declares MayWrite(bool complete, int kind) as the gate for writes, but the page handlers are empty stubs. Nothing is filled, edited or written. I'm implementing them. For the refusals, each write button needs its own reason. One reason is an incomplete read. The others are the controller not being a passage controller or not being a lift controller (the lift page checks controllerKind != 2). A generic helper that takes a kind integer hides which text to show, so I'm dropping it. I'll put the three message texts in the header as constants so both page files share them. A write that Guarded runs can still come back refused, or find no device selected. That case reuses the incomplete-read text.

Passage edits have to land on the right passage. I'm adding EditedPassage(), which returns the selected passage only when it is within doors_.PassageCount(), else -1. shownPassage_ records which passage the strip is showing. Tests should check these cases. An out-of-range selection must not write. Refills must not feed back into the model, though the `filling` guard stops that only in the checkbox, time and name handlers, not in the selector handlers. Changing the name must store it once, not again on redisplay. The door-sensor row is disabled when there is no bolt. A wrong controller kind must give the matching message.